When a damaged PDF is encrypted, the scan-based recovery reader does not count its pages correctly. It skips object streams whenever the trailer names an encryption dictionary. It also drops the items of the trailer's arrays, so the file /ID that key derivation needs is lost. Today such files are left to qpdf or reported as needing a password. Files that open with the empty password should be recovered and counted like any other damaged file, with their object streams decrypted.

Right now `OpenObjectStreams` returns early as soon as the trailer has an /Encrypt entry, on the assumption that qpdf decrypts these files. When it does open a stream, it reads the object itself, resolves /Length and builds an `ObjectStream` with no decryption at all. The trailer also comes in partly empty. `TakeTrailer` parses with `ArrayItems::Skip`. For an XRef stream, the `object.value` that `TakeObject` hands to `KeepTrailer` is probably read without array items too. Either way the /ID array arrives empty, and deriving the key from the empty user password needs it.

The document now sets up the security handler and builds a stream decryptor itself, so I should not rebuild the decrypting path here. I'll call `document.OpenObjectStream`, which becomes public for this. That drops the local /Length resolution, and the keys then come from the trailer the document uses, which its comment describes as the newest. For the trailer, I'll parse `trailer` entries with the default array mode. For XRef streams I'll read the object again with `file_.ReadObjectAt(start)` and pass its full value to `KeepTrailer`. That costs a second parse, but only for XRef objects, so the fast scan elsewhere stays cheap.

The failure handling changes as well. Encrypted no longer counts as something another reader may overcome. `MostTellingFailure` should only prefer Unsupported. The per-stream try in `OpenObjectStreams` already catches failures, so one unreadable stream probably still doesn't stop the others. I still need to check how a wrong-password failure from the document surfaces there, and whether it should abort or be skipped. Tests should pin down three things. A damaged file encrypted with the empty password, with pages inside object streams, gets counted by recovery. The same holds when the trailer comes from an XRef stream. A file that truly needs a password reports the needs-a-password failure rather than a recovery failure.